Some test tables, such as the `cases` array in `DurafoldGranular.WetSignalIsTheSumOfWindowedGrains`, pack two entries onto each line. That layout does not match what the project's formatter settles on, so any later edit to these files brings formatting churn along with it. Reformat the tests so they match the formatter's output and behave exactly as before.

The `cases` table in `WetSignalIsTheSumOfWindowedGrains` puts two `Case` entries on each of its two lines. The other test files follow the same mix. There are one-line `struct Case { ... }` definitions, constructor initialisers on the same line as the constructor, and long expressions wrapped by hand. These all differ from the formatter's output, probably because the formatter was never run over the tests or its settings changed. I plan to run the formatter over every test source rather than fix this one table by hand, so the layout stays consistent. In this file that puts each of the four entries on its own line. The field comments for `warmUp` and `lingering` stay as they are.

This is whitespace only. The four cases keep the same values in the same order, including the single `lingering` true one. The loop and the `SCOPED_TRACE` are untouched, so no new test is needed. The existing tests should still build and pass unchanged. Some formatter output reads oddly, such as the split `run (` call elsewhere, but I accept it so a later rerun does not undo the fix.